The 200- and 300-version reader tests each carry their own private helper. Each helper builds a headless old-format file from a block record and hole records, writes it to a temp file and loads it. The two helpers are near-copies of each other. The byte-building and loading steps should be shared testkit pieces, so other tests can produce old-format file bytes without copying this code again.

Today Load200 and Load300 sit in anonymous namespaces in their test files. Each fills a TByteFile with the block record and then one record per hole. Each then calls M.LoadFromFile on test::WriteTempFile with a default name. The only differences are the block and hole types, the default file name and which record functions they call. Because building the bytes and loading them are fused in one function, no other test can get just the bytes.

I am splitting the two steps. In the samples header, next to the record builders, I add a template that takes the block, a vector of holes and the two record callables. Two thin wrappers, Old300File and Old200File, pass in their record functions, and the holes argument defaults to empty. The "write a temp file and load it" step goes into the test utilities as LoadFileBytes. The header then needs <vector>.

The call sites switch to LoadFileBytes(M, "r200.mnf" or "r300.mnf", Old…File(...)). They keep the same file names and the same record order: block first, then the holes in order. The existing reader tests should still pass unchanged, and that is the check that the bytes written are identical.